The test support source with the in-memory source and the file helpers does not match the project's formatting style. At least one line runs past the 100-column limit, and some wrapped argument lists are not laid out the way the formatter wants. I want the file brought in line so that a formatting check comes back clean. Behaviour must not change, so the test helpers stay trustworthy.

The `TMemorySource` constructor currently breaks its parameter list after `rate` and leaves room on the first line. The braced initializer list passed to `std::min<size_t>` in `ReadData` is aligned under its opening brace. The `out.write` call in `WriteFile` sits on one line that is longer than 100 columns. None of this is wrong at runtime, but the formatter lays it out differently. Other sources are being reformatted alongside this one: there, one-line function bodies move onto their own lines. So I am probably bringing the whole tree to a single style, not fixing a mistake in this file.

I want the formatter to produce the layout rather than editing by hand, so the result matches whatever it does elsewhere. The constructor fills its first line up to `channels` and wraps only `bits`. The `std::min` arguments move onto a new line indented four spaces past the statement. The `write` call breaks after its first argument. Tokens, argument order and casts stay exactly as they are, including the `FailAtByte` clamp and the `Chunk` limit, so `ReadData` still returns the same counts.

I am adding no new test for this. The existing suites that use `TMemorySource` and `ReadFile`/`WriteFile` should pass unchanged, and a rerun of the format check should report nothing for this file.